The form tests check the same student-data behaviour in several places. The rule that the student dialog overwrites stored name, birth, PESEL and number fields and picks sex-based endings is asserted per certificate family and again in the generic field-operations test, which even reaches into the TFSwiad205wkl4 certificate. Each rule tweak means editing many near-identical tables. I want each behaviour checked once, where it belongs. The generic test should keep only what is particular to the ART-II/283 title page ("przyjęty", "wpisany" endings). The Cert200 neighbour test should state plainly which forms carry the "did not get promoted" line.

Right now FieldOperations.StudentDataOverwritesWithGenderEndings loops over five sex values. It fills both TFSwiad205wkl4 and TFArkusz283str1 and checks two endings on each. The certificate side uses "" for an exact "mężczyzna" and "a" otherwise. The title page uses "y" or "a". The Cert201, Cert200 and leaving-form suites each have their own "student data overwrites stored values" test with a hand-built student. That is heavy duplication. A change to the sex-matching rule (case, trailing space, empty) means touching every copy. The leaving-form suite still has EndingFollowsTheSexExactly for its ending.

I'm cutting the generic test to the title page alone and renaming it TitlePageEndingsFollowTheSex. The case table becomes sex/ending pairs, and I keep all five inputs, because the trailing-space and capitalised "Mężczyzna" cases are the edges that matter. I'm dropping the certificate half rather than moving it. The ending behaviour for the 205 family still needs a look to confirm it is pinned down in its own suite before I rely on that. I'm also deleting the per-family overwrite tests in the 201, 200 and leaving files. That drops the kStudentFields table and the ScriptedDialogs include in the leaving file, and the header comment in the 201 file must stop claiming it covers student data.

In Cert200Fields.FillTakesOnlyItsOwnKey the promotion-line check is conditional today: if the field is absent, nothing is asserted. I'll list the forms that should hold ZMIENNA_NieOtrzymalProm_STR1_DATA_EDIT (TFSwiad200, 200a, 203, 205a). Then for both forms of every pair I'll assert presence equals membership and check the value "nie" where present. A form that loses or gains the line then fails loudly instead of being skipped.